Every CPU renderer shares work out among its threads with its own hand-written atomic counter. Each loop bumps the counter, checks it against the item count and stops. These copies differ in width and signedness: the photon batches use an unsigned 32-bit counter, while the energy-balance renderers and the leaf RRT use signed 32-bit counters. I want one shared way to hand out work items, so that every renderer spreads and ends its work the same way and a counter cannot overflow.

At present the energy-balance worker in this file takes a reference to a std::atomic<std::int32_t> counter and loops forever. Each pass calls fetch_add(1) and returns once the value reaches n_primitives(). Every worker makes one extra request past the end. With a signed 32-bit counter and a count close to the limit, those requests could wrap. The multiband renderer, the leaf RRT worker and PhotonBatch each carry their own copy of the same pattern. I am putting a small WorkItems class next to run_worker_threads in the shared launcher header, which gains an include of atomic. It holds a 64-bit atomic and bumps it with fetch_add using relaxed ordering. Its next(item) returns false once the value reaches the count, and an int32 overload narrows the result for callers that index with int32. Relaxed ordering is probably enough because each worker writes only its own buffers, and the thread join already orders those writes before the reduction.

In this file, run_worker takes a WorkItems& and loops while items.next(p). The caller builds the items from call.n_primitives(), and the atomic include goes away. The multiband and leaf RRT files get the same treatment. PhotonBatch wraps WorkItems and now takes an int64 size, so its uint32 cast goes away. A test should check that each primitive is visited exactly once across several workers. It should also cover a count of zero, where the workers exit at once, and more workers than items.